When saving, converting, removing, renaming, undoing or adding pictures goes wrong in the words editor, the message ends with the exception's raw internal text. That text is often technical or not in Italian, so it means little to the people who use the editor. The word editor pane and the voice recorder panel show the same kind of raw text. Every one of these places should end with the same clear reason in Italian instead. Also, when a photo in an added folder cannot be read, the message should say which file it was.

Today every catch block in WordsController builds its message from the exception's what() string, passed through shown(). This happens in readWaitingPhoto, in the snapshot and save steps of addPictureFolder, in nameFor, in editReplacing's failure callback, in convert, in removeShown and in notUndoneText. shown() probably only converts and wraps the raw text. Either way, the user reads whatever the thrower put in what(). That was written for developers and log files, not for someone curating words. Outside this file, WordEditorPane::showFileName puts an EWordNotUsable's what() straight into its "(nessun nome: …)" label. VoiceRecorderPanel's detailOf returns QString::fromUtf8(e.what()). So there are at least three slightly different ways of showing a reason, and none of them gives the user a sentence written for them.

The cause is that nothing sits between an exception and the text the user sees. I want one function, reasonText, in a new curate/ReasonTexts.h. It takes the exception and returns a translated, user-facing QString. Every site above calls it instead of shown(error.what()) or a direct conversion. I could instead make each exception type carry Italian text in its own what(). I don't want that. The core exceptions would then depend on the UI language, and what() would stop being useful for diagnostics. I could also translate at each catch site, but that would spread the same mapping over a dozen places. One function keeps the wording in one spot, under tr-style translation.

reasonText has to accept a const std::exception&. The call sites pass both plain std::exception and the narrower EWordNotUsable (in nameFor and in WordEditorPane), and those must bind without any casts. Inside, it probably recognises the project's own exception types and phrases each one. For anything it does not recognise, it needs a sensible fallback that still says something. An empty string must never end up after the colon in "nessun file è cambiato: %1". The exact mapping still needs a look at core/Exceptions.h and at what the picture-reading, snapshot and conversion code really throws.

readWaitingPhoto's message also changes shape. It now names the file with QFileInfo(path).fileName() inside «», in the same style as the "«%1» non salvata" message in addPictureFolder, and it ends with a full stop. The other messages keep their wording and their placeholders. Only the argument changes. notUndoneText's special "cambiata nel frattempo" branch stays as it is, and only its general fallback uses the new reason. The translation source strings change for readWaitingPhoto, so its catalogue entry will need updating.

Beyond WordsController, the same header has to be included in VoiceRecorderPanel and WordEditorPane. detailOf then returns reasonText(e), and showFileName uses it for the EWordNotUsable label. That way the recorder, the pane and the controller all describe a failure with the same words. I should also check for any remaining uses of shown(...what()) or direct what() conversions that reach the user, and see whether shown() is still needed anywhere once these sites stop calling it.

A test should pin down reasonText itself. Each known exception type should map to its expected Italian text, and an unknown std::exception should get a non-empty fallback. At the controller level, adding a folder with an unreadable image should give a problem line that contains that file's name. A failing conversion should give "«word»: " and a failing save "«file» non salvata: ", each followed by the mapped reason, not the raw what() string.